The desktop app's start, stop and restart commands do not tell the part of the app that watches the background service that a person asked for them. A stop the user requested can therefore look like a crash, and a start or restart can look unexpected. A restart also leaves the open page holding the old runtime configuration. Commands from the page should mark user intent the same way the tray's restart does. After a successful restart, the page should get the fresh configuration.

Right now the command table sends stop_nimbrel and restart_nimbrel through without_args lambdas that only call s.stop() and s.restart() on the locked supervisor. start_nimbrel is already a standalone handler because it parses the optional hq argument, but it also goes straight to s.start(hq). None of these reach state->watcher. The tray's restart path is being changed to call person_started() before it takes the supervisor lock, and to call hand_page_new_config after a successful restart. Page-initiated commands need the same treatment, or the two paths will behave differently.

without_args hides AppState from the lambda, so it has no way to reach the watcher. I'll make stop_nimbrel and restart_nimbrel standalone handlers with the same signature as start_nimbrel and register those in the table. Each one checks that both state and state->watcher are non-null before calling person_started() or person_stopped(). That check runs before with_supervisor, matching the order in the tray. In restart_nimbrel I keep the restart result, call hand_page_new_config(s) only when it succeeded, and return reply(restarted) unchanged so callers still get the same reply shape. I also need the service_watcher and window headers.

One edge case: the watcher is told about intent even if the supervisor lock then fails or the operation returns an error. The tray already behaves that way, so I'm keeping that ordering. Tests should check three things. First, each of the three commands calls the matching watcher method. Second, a null state or null watcher does not crash. Third, hand_page_new_config runs after a successful restart and not after a failed one.